When sounds cannot be added to the 415 module, the message lists which ones failed but gives no reason. The user can't tell a full disk from an unreadable file or a conversion error. Each failed sound should show why it failed, including the system's own explanation when there is one. A long list should stay short and readable, with the full list available as details.

Today the service keeps only a numeric `UsbUpdate::Failure` per item in `job.failure`. `notAddedText` builds the message from the names alone, and the system's own reason is lost: the converter's last line, a file's error string, a folder that could not be made. I give `NotAdded` a `detail` string. I keep a parallel `failReason` vector in `Job`, sized with the other per-item vectors in `startAdd`. The worker sends the reason through a new signal, `sendSoundFailReason`, emitted just before `sendSoundFailed`. I prefer that over widening `sendSoundFailed`, because the existing connections and the int-typed failure stay untouched. `onSoundFailReason` maps threadId and position to the item the same way the other handlers probably do. It ignores out-of-range thread ids and items, and it records only while the item is still Waiting, so a late reason can't attach to an item already settled.

For presentation, a static `notAddedLine` pairs the name, or the source when the name is empty, with a translated cause and appends the detail in parentheses. None and NotAttempted both read as "stopped before this sound". `notAddedText` shows only the first `NOT_ADDED_SHOWN` (5) entries plus a pointer to the details. `notAddedDetails` returns everything, and returns empty when the text already shows it all. Tests should pin the boundary at exactly five versus six entries, the source fallback, and the empty-detail case with no parentheses. The caller that shows the box still needs a look so it uses the details.